The text-window adjuster classes in the teaching aids still carry terse, prefixed names: TTextWindowAdjuster for the base, THypTextAdjForm for the "Text Only" adjuster and TVPAdjustForm for the "Graphic and Text" adjuster. The rest of the teaching-aids code is moving to plain descriptive names, and the viewport display header this file includes is being renamed too. I want these three classes renamed to match that style, with the header comment, the tests and every caller updated. Their behaviour, their object names and the help topics they open must not change.

This file defines a base dialog, TTextWindowAdjuster, and two subclasses. The base takes an AidsContext, a TScreenBackground and a help topic. It builds a right-button menu with Save, Quit and Help, lays out the surface and the SizingPanel in SetUp, and in done() asks "Save changes?" when the panel has moved and nothing was saved. THypTextAdjForm passes help topic 485 and stores its rect through StoreAdjustPanelRect. TVPAdjustForm passes 480, builds a viewport background and stores its rect through StoreViewportPanelRect.

The problem is naming only. Around this file the other aids classes are taking descriptive names, such as TeachingAidsMenu, EntryManager, ProgramEntryManager and HypertextManager. Their headers are being renamed as well, and the viewport display header moves from txt_vp_disp_form.h to viewport_display.h. These adjusters would be the last ones still using the old abbreviations. I'll call the base TextWindowAdjuster and the subclasses HypertextWindowAdjuster and ViewportWindowAdjuster, which says plainly what each one places.

This should be a pure rename. Every out-of-line definition, constructor, base-initializer and member-function pointer passed to connect (SaveItemClick, QuitItemClick) has to use the new class names. The include has to point at the renamed viewport display header, or the file won't build. I could add type aliases for the old names so callers migrate gradually. But the rest of the module is being renamed in one sweep and the tests are edited directly, so aliases would only keep the old names alive. A clean break lets the compiler find every leftover use.

One deliberate choice: the setObjectName strings "THypTextAdjForm" and "TVPAdjustForm", and the child names "PopupMenu1", "SaveItem", "QuitItem", "HelpItem", "TextPnl" and "ScreenArea", stay as they are. Tests and helpers like WhenShown find windows by object name, and renaming those strings would quietly break lookups that the compiler cannot catch. Only the C++ type names change. The help topic numbers 485 and 480 are untouched too.

Other places need updating at the same time. The header needs its class declarations and the opening comment that names both adjusters changed. The window-size test constructs THypTextAdjForm and TVPAdjustForm directly and must switch to the new names. The aids editor tests include many of the renamed headers. Whatever code opens these adjusters from the entry editors probably constructs them by class name, and I still need to check it. Because Q_OBJECT is on each class, moc regenerates from the header, so nothing beyond a rebuild should be needed there.

For tests, the existing window-size test already builds both adjusters. Once it compiles against the new names and still passes, that confirms the construction paths are intact. Behaviour should be pinned by the tests that find these windows by object name: Save writes the rect and accepts, Quit rejects, and closing after a move asks "Save changes?". That shows the kept object names still resolve. A build of the whole project is the real check that no caller still uses the old names.